When the main window opens a file in the separate edit window and that window is later closed, nothing gives the keyboard back to the main window if there is no window manager (for example on the offscreen platform or a bare X session). No window of ours has focus, so typing does nothing until the user clicks back in. The main window, or a modal dialog open over it, should take the keys back by itself when the edit window ends, wherever the pointer is. A window of ours, or of another program, that already has the keys should keep them.

Today "open in edit window" starts the edit program as a detached process and forgets about it. When that program's window closes without a window manager, focus is not passed to anyone. QApplication::focusWidget() stays null and keystrokes are lost. The header already has HandKeyboardBackOnClose for our own windows closing. It offers nothing for an outside program ending, because we never learn when that happens.

The fix therefore has two parts. First, the launcher needs a way to start a program and be told, once and from the event loop, when it ends. This is StartWatchingEnd, with the callback queued back to the event loop and not run from a waiter thread. The recording launcher gets a matching Running list and an EndRunning hook so tests can end programs on demand. Second, TakeKeyboardBack(mainWindow) is called from that callback. It should act only when no window of ours is active. In that case it activates the main window, or the modal dialog over it, and restores focus to the widget that had it.

I won't decide from the pointer position. Focus-follows-mouse logic would do nothing when the pointer is outside our window, and that is exactly the case the user hits. The function has to leave focus alone when another of our windows is active. It probably also has to leave it alone when a window manager gave the keys to another program, which should show up as our application not being active.

The Launching test should pin down both branches. In the first, the script editor has focus, the edit window is opened, activation is cleared, and the cursor is moved away. Ending the program must make the form active with the editor focused, and a typed "x" must land in the editor. In the second, a second edit window is opened, then another of our widgets is made active, and after the end that widget must still be active.